On a screen that is too short, the main window's navigation panel forces the window to be taller than the free area of the screen. The window's frame then runs off the screen. The panel should fit within the height that the screen leaves beside the menu, tool and status bars and the frame, and whatever does not fit should scroll. This should also hold at fractional desktop scales.

Today the navigation panel sits in the central layout as a plain fixed-width QFrame. Its full height therefore sets the window's least height. KeepFrameOnScreen only moves and resizes a normal, visible, framed window into the screen's available geometry, and it cannot shrink the window below that least height. I plan to wrap NavPanel in a scroller widget, held in the header as NavScroller. FitPanelToScreen will cap how much height the panel asks for, based on the free area and the frame margins. I would rather do this than drop controls or rescale the panel, because scrolling keeps every control reachable. When the cap changes, FitPanelToScreen returns true and the frame check runs again on a later turn of the event loop, once the least size has followed.

The frame height is only known after the window manager reports it. A maximised window shows no bottom frame, while a restored one does. So panelArea_ keeps the largest frame height seen for each area height, and resets when the area changes. At scales such as 1.5, rounding can push a window up to two device pixels past the area. AreaToFit trims for that, and the frame check should use the same area. The fit also has to run before the visible and normal-state checks, so that a maximised window is sized as well. Showing or hiding the data plot controls changes the panel's height, so that path must notify the scroller. A test should check that on a short screen the framed window stays inside the available area and the panel scrolls.